When eclipse2hzp converts an STM32CubeIDE project, the core is never set, because CubeIDE names only the MCU and the FPU. Projects like STM32CubeF4's GPIO_IOToggle for the STM32F446RE then come out without their core. The converter should work out the core from the named MCU so the generated solution targets the right CPU.

STM32CubeIDE's build settings record the target MCU (here the STM32F446RE) and the FPU choice, but never the Cortex core itself; the IDE infers the core from the MCU. The converter probably reads only what the settings name, so for these projects the core ends up unset in the generated solution. The fix is to look the MCU up in a device table that gives its core, rather than guessing from the part-number prefix or assuming one core for every STM32, because families differ (the F4 parts are one core, other families another), and a table keeps that knowledge in one place.

I add a fixture, cube_device_core, modelled on GPIO_IOToggle, and an expected solution, eclipse_cube_device_core.hzp, then check that eclipse2hzp with an executable template produces exactly that file. The test should pin down that the core comes from the MCU while the FPU setting is still taken from CubeIDE's own option. I still need to check what happens with an MCU that is missing from the table.